A body created from inside a collision callback, while the physics library is stepping, does not enter the world right away. It waits on a later re-add that is not guaranteed, so it can stay outside the simulation. Such a body should join the world as soon as the step returns, and not if it was destroyed or replaced first. Small rotations also read back badly: angles near zero lose their axis and sign. Setting the rotation property should convert tenths of a degree to radians precisely.

Today fisica_criarCorpo adds the rigid body to the world only when fisicaPassando is not 'S'. Otherwise it trusts the comment's "next frame's re-add". FISICA_readicionar returns early while stepping, so that path gives no guarantee. I am dropping FISICA_readicionar and replacing the hope with a queued entry. A new deferred kind, FISICA_ADIADA_ENTRADA, goes through FISICA_adiarEntrada and carries the body number plus its serie. FISICA_executarAdiadas then adds the body only if fisica_corpo still finds it, the serie matches, the world exists, and FISICA_noMundo says it is not already in. That guards against the id being reused or the body being freed before the step ends. I queue after c->serie is assigned, since the check depends on it.

FISICA_noMundo also needs to return false once the world is gone. After shutdown the broadphase handle is stale and must not count as membership. Any remaining callers of FISICA_readicionar need a look so they still build once the declaration is removed from the header.

In FISICA_rotacaoRadianos, 1 - w*w cancels catastrophically when w is near 1. s2 falls under the 10·FLT_EPSILON cutoff or loses its digits, so small angles read as 0 or with a wrong magnitude. std::fmaf with -w, w and 1 rounds only once. In FISICA_mudarRotacao the float product with FISICA_PI/1800 adds rounding. Doing the conversion in double with M_PI and casting once keeps set-then-get round trips closer.

Tests should cover several things. A body created inside a contact callback is in the world after the step. A body destroyed in the same callback is never added. Setting and reading back small rotations, for example a few tenths of a degree, returns the same value.